The client's log goes only to standard output, so on Windows or when launched without a console, the log is lost. A user reporting a crash has nothing to attach. The log should also be written to veskaria.log in the user's state directory, with the last three runs kept. No line may be lost on a crash or kill. If the file cannot be opened, the client should still start, logging to standard output as before.

Today both entry points, WinMain and main, call FlushLogByLine first, which sets standard output to line buffering with setvbuf. After that the game writes its whole log with printf, at line ends it picks itself, and that output lives only on the console. I want a copy in a file without touching every printf. So the place to act is process start: turn standard output into a stream that writes each line to the console and to the file as it goes out. That helper, along with choosing the log directory and rotating the old runs, sits in platform/log_file and still needs writing or a look there. I am avoiding the obvious alternative, a pipe drained by a copying thread, because a crash or kill can drop whatever is still in the pipe. Writing each line straight to both ends loses nothing.

The tee has to be set up before FlushLogByLine, so that the line-buffering mode applies to the new stream and not to the old one. Failure must not stop the client. That covers an empty path from the prepare step or a failed tee. In either case I print one line to stderr giving the error and carry on with standard output alone. Tests should check three things: the rotation keeps exactly three runs, each printed line shows up in the file immediately, and an unwritable directory still lets the client start.